Processing a large program file line by line is slower than it should be. For every line we look for a few short marker strings, such as the comment mark, the end-of-block mark and the line-filter patterns. Each of those lookups costs more than handling the line itself. Writing lines out also does more buffer work per call than it needs to. The results must stay exactly the same: every match position, every written byte, every CR LF line end. Only the per-line overhead on big files should drop.

Today the per-line searches use the library calls QByteArrayView::indexOf and QByteArray::contains. CommentStart uses the first, LinePattern matching uses the first, and the BlocFin check in ExamineSyntax uses the second. The texts are short and so are the markers, so I expect the fixed setup cost of those calls is a large share of the work. I will add a plain search to the line-file code, and include that header in CharLists, which does not include it yet. It uses memchr to find the first byte of the marker and memcmp to check the rest, and returns -1 or the start position. It takes an optional start offset, which defaults to 0 in the declaration.

The edge cases need to behave like indexOf. An offset below zero or past the end of the text returns -1. An empty marker returns the offset itself. A marker longer than the text left after the offset returns -1. The last possible start is text size minus marker size, so memchr never scans far enough for memcmp to read past the end. CommentStart still returns -1 when the mark is empty, before it searches at all.

For LineWriter, the buffer currently grows by append and is emptied with resize(0), which adds bookkeeping on every write. I will size the buffer to kChunk once in open and track the filled length in a new member, m_used. A write will memcpy into the buffer and add to the count. A flush will write the first m_used bytes and set the count back to zero. The flush-first rule and the direct write for blocks of kChunk or more stay as they are. Tests should compare the new search against indexOf for empty text, an empty marker, a match at the first and last position, partial matches, and offsets at both ends. They should also check that the written output is the same byte for byte across a chunk boundary.